The load benchmark no longer builds. Headers now live in per-area subdirectories. The CLI options take a typed level and a numeric job count instead of strings. The on-disk workspace layout is now owned by one shared class. This benchmark still uses the old flat includes and passes "words" and "1"/"2" as text. Its huge-page setup also hand-assembles the images, gt and results paths. I want it compiling against the current tree, using the shared layout rules so its synthetic workspaces cannot drift from what the evaluator reads. Its benchmark names, iteration counts and summary output should stay the same.

Right now the benchmark includes bench_support.h, evaluator.h, imagesize.h and workspace.h by bare name. It defines its own small struct called Workspace that records a built folder, its page count, pixel count, setup time and size on disk. Batch fills a cli::Options with level = "words" and jobs as a C string. Those strings come straight from the registration loop, which iterates over {"1", "2"} and picks the "many1"/"many2" key by looking at jobs[0]. The huge page is written by concatenating dir / "images", dir / "gt" / "words" and dir / "results" / "words" with the page name plus ".dat".

Three things broke this together. First, the headers moved into subdirectories. The other benches now pull in bench/bench_support.h, cli/evaluator.h, run/workspace.h, imaging/... and tools/workspace.h, so this file needs the same paths, including imaging/imagesize.h. Second, cli::Options now wants a Level for the level and an unsigned for jobs; the batch bench already assigns Level values and unsigned counts. Third, run/workspace.h brings in a real Workspace class with pageImage, mapPath and related helpers. That class is named Workspace, so the local struct would collide with it or shadow it. The code refers to corvanel::Workspace, and this file probably sees that namespace's names unqualified. So I rename the local record to BuiltWorkspace. The record is a different thing: setup statistics for the summary, not a layout. The rename runs through built, timedSetup, the three static accessors, Batch's function-pointer parameter and the summary loop.

I could have wrapped or extended the shared class with the timing fields instead. But the record is only bookkeeping for this benchmark's printout, and mixing it into the layout type would couple unrelated concerns. The two other benches and the synth writer now build paths through the shared Workspace. I make hugePage do the same, constructing a corvanel::Workspace on the folder and calling pageImage and mapPath for GroundTruth and Result at Level::Words. That removes the last hand-written ".dat" suffix here. I need to confirm that mapPath for MapKind::Result resolves to the same default results folder that cli::run reads, because the old code hard-wired "results". smallPages and referencePages already go through synth::writeWorkspace, which now uses the shared layout itself, so they need nothing beyond the type rename.

For registration I loop over {1u, 2u} and build the name with std::to_string. The name is therefore still "ManyPages/2000/jobs:1" and "...jobs:2". The key becomes jobs == 1 ? "many1" : "many2", which matches the old choice. The HugePage and Reference registrations pass 1u rather than "1". This keeps the argument types matching the new Batch signature, so RegisterBenchmark's forwarding deduces unsigned and not int. Iteration counts, UseRealTime and the millisecond unit stay as they are.

Edge cases are mostly about the names staying identical. The summary looks results up by key, and the setup table prints w.dir.filename(). Neither the keys nor the folder names ("many", "reference", "huge") change. In writeTiledInk and writeTiled, the parent folders for the huge page's paths must still be created. I should check whether those writers create directories themselves, since the shared helper only computes paths. MapKind and Level are used unqualified in hugePage and Batch, so they must resolve from the new includes.

A check should run every registered benchmark once against freshly built workspaces. cli::run should return zero for each. The page counts that the printed helper parses from the output should equal the pages each builder was asked for, in particular 1 for the huge page. That proves the evaluator finds the tiled maps where the shared layout put them.